The archive benchmark's "many delta specs" case always builds and archives kManyDeltaSpecs specs, even in a smoke run. That makes the smoke run slower than it needs to be. In smoke mode this case should use a small number of specs. Its results row should report how many specs were actually used, not the fixed "300" label.

Right now the many-specs block passes kManyDeltaSpecs to make_template. It then checks result->applied_specs.size() against that same constant and prints a hardcoded label, "brevora, 300 delta specs (in process)". brevora::bench::smoke() already exists, and repeat(7) already trims the loop count. The template size, though, is fixed regardless of mode. So a smoke run still builds and archives the full large set on every repeat. I'll pick the count once, as a const int many_specs: kDeltaSpecs when smoke() is true, kManyDeltaSpecs otherwise. I'll use it for the template, the check and the label. Reusing kDeltaSpecs is better than inventing another small constant, because that count is already known to work for the single-archive case.

The spec-count check now compares a size_t with an int. I'll cast many_specs to std::size_t so the comparison stays clean. The label has to be built at runtime from std::to_string(many_specs) and passed through .c_str() to the %-40s field. Otherwise a smoke run would print "300" next to a timing taken with fewer specs. The full run should still produce the same label and the same workload as before. Nothing else in the file needs to change. When checking this, I'll look for two things: a smoke run still passes the applied-spec check, and its row shows the smaller count.